The exact solver hands the whole mixed-integer program to branch and bound every time. That program includes one linking row for each share and train pair, and solving it this way is slow, even on lines where the plain linear relaxation would already come out integral and give the optimum. Exact solves should finish faster: when the relaxation settles the plan at 0/1 trains and the routed cost matches its bound, that should count as the proven optimum. The old whole-program route should still be available as a switch in the solve options, so the two methods can be cross-checked against each other.

At present buildProgram emits a real row for every share <= train constraint as it goes. Each row has an upper bound of 0, coefficient 1 on the share column and -1 on the train column. search then packs all rows column by column into a CoinPackedMatrix, loads it into OsiClpSolverInterface and runs Cbc, seeding it with the analytical start plan. There are many of these linking rows, one for each pair (p < q) of every flow and each train it can use. Most of them are slack at the optimum, yet every LP inside the branch and bound carries all of them.

My plan is to stop creating the link rows immediately. Program will keep them as (share column, train column) pairs in a links vector, and rows will count only the conservation rows. A single helper, programMatrix, builds the column-major matrix either with the links added as extra rows after program.rows or without them. Two small helpers build the matching row bounds: -COIN_DBL_MAX and 0 for each link row. The Cbc path calls these with links included, so what it sees is the same program as before. The conversion from triplets to column-major moves out of search into that helper.

In front of Cbc I add a cutting-plane relaxation. It loads only the conservation rows, solves, and adds the link rows that are violated beyond a small tolerance. Then it resolves, and repeats until no link is violated. An added[] flag stops any row being added twice. If every train column ends up within tolerance of 0 or 1, the relaxation is integral and I read off the open set. Once no cuts are missing, the LP value is a valid lower bound for the full program, whether or not it is integral. So I return the bound either way and only report success when the train columns are integral. If the deadline's LpStop fires, or the LP is not proven optimal, I return false. In that case the bound from the last solved round, which is still a valid lower bound, may already have been written.

Integrality alone does not give me the final answer. The shares in the LP might not match what route() makes of that train set. So I route the relaxed plan and accept it as proven only if it is covered and its cost is within kRelativeGap of the LP bound. Otherwise I fall back to Cbc and keep max(bound, lpBound) as the bound. If the deadline has passed by then, I return early with the start plan and the improved bound, and proven stays false. I considered letting Cbc generate the cuts itself, but Cbc still loads the rows up front. A lazy relaxation outside it is simpler, and it keeps the old path intact for checking.

Options gets a relaxationFirst flag, default true, and solveExact passes it through to search. Setting it to false sends the whole program straight to the branch and bound as before, which makes a good cross-check. startValues is now computed before either path runs, and setBestSolution uses the local columns count.

For tests, I want the brute-force comparison on small lines run with the flag off, so the whole-program path keeps its correctness check. I also want a test on larger lines, where the relaxation is sometimes fractional, that solves each line both ways and asserts both are Optimal with costs equal within a tight relative tolerance. The default path is covered by the existing brute-force tests.